When an object is converted only in part, the converter still reports a plain success. A layered object such as hierarchy.lwo keeps only its last layer, and a file cut short keeps only what is whole. The converter should report partial conversion through its own status, so callers and tests can tell the result is incomplete.

This test converts every real object and draws each one into a small frame. Today it expects LwoConvert::converted for all of them. The converter is gaining a status for partial results. It already warns on stderr when a file ends before its declared length, and it will also warn when triangles are left out because their corners name points the file does not hold. hierarchy.lwo is layered, and only its last layer is converted. With the converter now saying so, the blanket expectation would fail on that one file.

I keep the single loop and pick the expected status by name: convertedInPart for hierarchy.lwo, converted for every other object. I keep the rest of the loop as it is, so hierarchy.lwo still has to load and draw. A comment records why that object differs. If another real object turns out to convert in part, it will need the same treatment.